Claims arriving from phones are not handled well when several come in close together. Each cartella and prize should wait as one claim, even when the same cartella is claimed again from another phone, and the notice should say how many other claims are waiting. The caller's name must appear exactly as typed and never be read as markup. No number may be drawn, automatically or otherwise, while a claim waits. Starting a new game should first ask the caller to confirm, and it should discard any claims still waiting.

The keys test for phones already covers a single claim answered with Enter or refused, and then opens the network dialog. It ends expecting the draw counter at "4/90", so the game that claim came from never ends. I need to check how the window keeps a claim today. It probably holds only the latest one, and probably places the claimant's name into a label that may read it as rich text. I also need to check whether the auto-caller's tick looks at a waiting claim at all, and whether F12 resets the game without asking.

I want a queue keyed on cartella code and prize. A later claim for the same key should replace the earlier one in place, so the notice shows the newest name, which is "Anna" for 42-3, without adding an entry. A different cartella adds one. The notice text becomes the head claim plus a suffix: " (un'altra chiamata)" for one more and " (altre N chiamate)" for several. Refusing pops the head and shows the next. The name has to be escaped or the label set to plain text. A test can pin that down with a hostile img tag: the label's text still starts with "Terno chiamato da " followed by the raw string, and the widget stays under 120 pixels tall. I considered rejecting the second claim for a cartella outright, but then an early bogus name would hide the real claimant.

Holding the draw has to happen where the auto-caller decides to draw, not only in the notice. Otherwise ticking the clock forward a minute at a time would still pull numbers. F12 needs a confirmation first. Answering "No" leaves the draw count unchanged. Answering "Sì" starts a fresh game at 0 drawn and clears the queue, so phones.claimShown() becomes false. That reset means the dialog section later in the same test now sees "0/90", and that expectation changes with it.

The answering side depends on Evening::answerClaim, which takes the prize the phone named. So a terno claim is checked as a terno, and an ambo claimed late declares no terno. The winner is recorded with the number that completed the prize and its position. That belongs in its own evening test. The window test should then cover only the queueing, the escaping, the holding of draws and the confirmed reset.